When a cell on a case's form refuses a write, such as a value into a read-only cell or a number out of range, the form gives no way to know which message the refusal will carry. Each listed cell should say which refusal keys it can answer with, so clients can expect and explain them.

Today the form's JSON for each variable lists its address, hook, unit, editable flag and current text or values, and nothing about refusals. A refused write just returns result 0. On the scenario test, setting text into the read-only ExtraData.227.26 was expected to give result 0, with no error message expected. So a client cannot tell a read-only refusal from one caused by a bad value. I want every refusal to carry one keyed message with a real text in the catalogue: ReadOnlyCell, NotANumber and ValueNotTaken. I also want the form to list, per cell, a "refuses" array of the keys that cell can answer with. The array goes between "editable" and the value fields.

For this test, the case view's ExtraData.208 is an editable text cell. Its array should hold ReadOnlyCell and ValueNotTaken, and probably not NotANumber, since that key only applies to number cells. The expectation string has to change to the new JSON ordering. The other host tests, such as the total site and the segment table, need the same update. A broader test should probably walk every cell of every form and check that each refused write gives a listed key and leaves the saved case unchanged.